When the backend does not exit cleanly after its session, memq-bench prints a sentence that reads badly: the exit description sits in the middle, with "at the end of its session, not exit status 0" tacked on after it. The message should read naturally and state plainly that status 0 is required.

In finish, once b.stop() returns, a run counts as clean only if the peer was not killed, WIFEXITED holds and WEXITSTATUS is 0. Otherwise the text from ending(b, name, status), such as "memq (pid 12) was killed by signal 11 (...)", is slotted into a format that puts "at the end of its session, not exit status 0" after it. That yields clumsy sentences, and it reads worst after the "was still running ... memq-bench has stopped it" branch. I am rewording the format so it leads with "the session ended, and", then gives ending's clause, then "; it must exit with status 0". Every kind of ending then reads correctly, and ending itself stays as it is. ending only reads b, so it should take const Backend &. I still need to confirm that peer() and killed() can be called on a const Backend.

The test needs a backend that does its job and then exits with status 3. A small script can read the 20-byte hello, write a fixed reply, drain its input and exit 3. The test should pin the full text: "memq-bench: the session ended, and memq (pid ", then ") ended with exit status 3; it must exit with status 0\n". It should also check exit code 1 and that the backend's empty log is still reported. The cases probably need -n 1 so that the script's single reply is enough.